The host currently writes every output line (opened, started, closed, data, event, clearScreen, notify, log and the rest) as JSON. That works for scripts but is hard for a person at a terminal to read. Event numbers and search-tag ids appear as bare integers, entity-escaped device text is left unreadable, and raw control bytes from a device could reach the terminal. I want a human-readable text output as an alternative to JSON. It should name events and tags from the lists the driver registered when it opened, and show device text as it was sent, with control characters made visible. JSON should stay as it is.

Right now `DriverSession::Open` builds its JSON line inline. After a successful open it walks `GetEventName` from id 1 and `GetSearchTagName` from index 1, each bounded by `kMaxNames`, and stops at the first null. It packs the results into an "events" text array and a "searchTags" array of id/name objects. `Start` and `Shutdown` also build their "started" and "closed" lines with `JsonObject`. `HostCallback` does the same for data, event, clearScreen, notify and log. It has its own `AddSearchData` helper, which writes the time and caps tag iteration at `kMaxTags`. The JSON shape is tied into every emitter, so a second format cannot be added without duplicating each one.

I want every line built by a single format object that the session and callback hold by reference. Call sites then shrink to calls like `format_.Opened(...)`, `format_.Started(ok)` and `format_.Closed()`. The tempting alternative is a flag checked at each call site, but that spreads the formatting choice across two classes, so I'm not doing it. The name enumeration in `Open` is not about formatting, so I move it into a free function, `ReadRegisteredNames(IDataAPI&, events, tags)`, declared in the header. Other callers, probably the new check code, can then read names without going through the JSON machinery. `Open` still only reads names when the open succeeded, and it passes empty vectors otherwise. The "opened" line is still written whether or not the open worked.

The `DriverSession` constructor takes an `OutputFormat&` and stores it. `HostCallback` takes one as well. Wherever sessions and callbacks are constructed, `MakeOutputFormat` has to be called with the chosen format, and a user-facing option to pick it probably needs adding. The tag cap and time formatting move into the formatter. The text formatter has to remember the names from the opened line, because later messages refer to ids.

The test should show that the text format prints "Door forced" for event 2. It should show that tag ids resolve to the names at those positions in the registered list (id 2 as "Card"), and that unknown ids fall back to "#9". Entities like `&lt;`, `&amp;` and `&#x41;` should be decoded, while a bogus entity or a surrogate reference stays literal. ESC, BEL and tab should come out as `\x1B`, `\x07` and a space, and an invalid byte should become U+FFFD. The event count should be one, with the end event not counted as an event.